The menu pointer can only be drawn by passing in the whole Game object. That ties a small render step to the full game state, and the loading tests have to build a complete game just to draw it. Drawing the pointer should need only its target buffer, the assets and the mouse position, and the loading tests should keep checking where the pointer lands.

Today the loading-screen test calls DrawMenuPointer(*g) and reads the pixels around (MouseX + 12, MouseY + 12) in the back buffer. The pointer drawing is moving into its own render header that takes the back buffer, the assets and the two mouse coordinates. The frame loop then picks between the menu pointer and the game's aiming pointer through a small local helper. So this test has to call the new signature with g->shell.BackBuffer, g->assets, g->shell.MouseX and g->shell.MouseY, and include render/pointer.h. I could have kept a Game& overload as a shim, but the point is to cut the dependency, so every caller changes, the game-data loading test included.

The headless platform header has also moved under platform/headless, so that include changes too. I add game.h explicitly rather than rely on it arriving through another header, and I sort the includes. The pixel checks themselves stay as they are. The masked corner at (111, 211) stays the sentinel, and (112, 211) and (113, 213) get drawn. That is what pins down that the new call puts the sheet at the same offset as before.